Replace-all on a single long line with many matches is still slow in several ordinary cases. It slows down when that line is the widest in the document, when the replacements make it the widest, or when a view measures lines itself by parsing them (an OnGetLineHeight handler is assigned). In those cases each match is replaced on its own, and the line is parsed and measured again after every one, so the time grows with the square of the line's length. The result should stay the same as replacing match by match: the same text, the same records, cursor, marks and widest-line length. The cost should stay roughly linear.

RunsOnLine now only lets a run start when the source keeps no colours, no OnGetLineHeight handler is assigned, and the match is not on the line recorded as the widest. Inside ReplaceLineRun, the widens lambda ends the run as soon as the grown length would pass LongestLineRoom.MaxLineLength. Even inside a run, ReplaceCharsAt with Written set still calls MarkTextChanged and ReparseEditedLine and measures the line for every match. So every one of these paths parses and measures the whole line once per match. The exclusions exist only because per-match measuring against the widest line, or through a view's parse, was awkward to keep right.

I want the run to do its text and record work match by match, as it does now, and to leave parsing and measuring until the end. ReplaceCharsAt returns early when Written is set, and ReplaceLineRun then parses and measures the line once, after its last match. The tail of PutLineBack already does exactly that for a line whose text changed outside the primitives, so I pull it out as RemeasureLine and call it from both places. While doing so I fix its order. It measured the line before reparsing, but a view that measures by parsing only knows the width after the parse. So I measure after ReparseEditedLine and pass that width to UpdateMaxLineAfterInsert instead of measuring twice. With that in place, RunsOnLine can drop every condition except StoresColors, since coloured lines are still document data, and the widens limit goes. ReplaceMatch's in-place test for a step no longer calls CanReplaceInPlace, which probably checks the same widest-line and height conditions. It only needs the cursor on the run's line and before the line's end.

There are edge cases. If the parse state changes, for example a replacement that opens or closes a comment, or if the former widest line shrinks, the widest line must be recomputed. The resulting length matches match-by-match replacement, but between lines of equal width the one named the widest may differ, and I accept that. An empty replacement, which the old widens check had to special-case, needs nothing special now.

Tests should cover several cases, and each should compare against replacing match by match:
- a long widest line that shrinks;
- a long line that grows past the widest;
- lines measured as a view measures them, using an OnGetLineHeight handler where "w" is three wide, together with a counting parser, to check the line is parsed once per run;
- a measured widest line shrinking;
- a measured line growing past the widest;
- matches whose replacement opens and closes comments.